When a pppd dial fails, users often get a misleading message. A failed connect script, a modem hang-up or a port already in use gets a generic modem error or a wrong text. Every pppd failure should report its own dial-up error number and text. Only a refused password should lead to a new password prompt.

StatusOfPppdExit handles only a few pppd exit codes. Code 19, our own password refused, becomes error 0 with an empty text. Code 11 is reported as 691, "user name or password is not valid", but it means the peer failed to authenticate itself. Everything else falls into a generic 651. I will map each exit code in pppd's manual to its dial-up number and text. Code 19 gets 691, 11 gets 645, and unknown codes keep the 651 text that includes the exit code. The header comment will say the result is always disconnected with an error.

The caller decides to re-prompt when it sees the link pass through authenticating before the drop. Code 19 therefore still has to show RASCS_Authenticate once, now from GetConnectStatus rather than through an empty error. I am adding a set, announcedAuthentication_, that records which refused pids have already shown that state, and a named kPppdAuthenticationFailed instead of a bare 19. The GetConnectStatus logic still needs a careful look for cleanup of handles that have ended.

Tests should run every exit code through a fake pppd and check three things: the error number, a non-empty text, and that authenticating appears only for 19. A test through Connection should check that codes 8 and 16 give no prompt, while 19 prompts exactly once.